The soak run is supposed to play each level it starts for a while before the next menu choice covers it, so the memory samples see real play. Today the play clock only runs while the game screen is on top and taking input. When a level's loading screen or a comic is over the game, the clock resets and the run counts this as "not playing". A menu choice can then land during loading or a comic, and the level may never get its full stretch of play. A started level should be played for its set time, loading and comics included, before choices resume.

Right now the driver keeps `playSince` and resets it to `elapsed` on every update where `soakchoice::levelInPlay` is false for the shown screens. `keepPlaying(screens, secondsInPlay)` requires both that the game is on top taking input and that fewer than `PLAY_SECONDS` have passed. So the clock measures uninterrupted time with play on top. Anything shown over the level after it starts, such as a loading screen or a comic, makes `keepPlaying` false. It also restarts the count. `choose` then falls through to opening a screen or choosing a level while the level is still coming in. The sampling never sees the play we meant it to see.

The fix is to measure from the moment the run starts a level. `pressPlay` is the one place that knows this, because it is where the dialog's start button is released. I will have it return true when it started a level, and the update loop will then record `levelStart = elapsed`. `keepPlaying` then needs only the seconds since that start, not the screens. `choose` keeps its screens parameter for the later decisions, but its first test becomes time alone. I could keep the screen check and just stop resetting the clock. That would still block `KEEP_PLAYING` whenever a comic is up, which is the exact problem, so I am dropping it. `menuChoice` can fetch `shownScreens()` itself, since the loop no longer needs them.

There is an edge case at startup. Before any level is started, choices must flow, so `levelStart` starts at `-PLAY_SECONDS`. Then `elapsed - levelStart` is at least `PLAY_SECONDS` and `keepPlaying` is false. The bound stays strict: exactly `PLAY_SECONDS` after the start, play ends. `samplesInPlay` and anything else that still uses `levelInPlay` probably want a look, because that function keeps its meaning: the game on top and taking input.

The tests should separate the two ideas. `levelInPlay` is still checked per screen stack, with an empty stack added, since the top lookup must handle `end()`. `keepPlaying` and `choose` are checked for every stack at 0, `PLAY_SECONDS - 1` and `PLAY_SECONDS` seconds. The test should pin that `KEEP_PLAYING` is chosen on every draw before the limit and on none at the limit, whatever screens are shown. That includes a menu or the level selection over play, since time alone now decides.